The screenshot set for the text editor only shows plain text that fits in single bytes. We want a shot of the editor showing a UTF-8 file loaded through File > "Load Text File". The file should hold umlauts, Greek letters, maths signs and Cyrillic. The shot documents, and would expose any regression in, how the editor shows text that needs more than one byte per character.

The shots file builds each editor picture through editorWith, which picks a view from the menu and returns the main window. The text shot shows whatever the editor holds after "TextEditor2". Nothing loads a file there, so the multi-byte reading path never appears in a picture. The tests in the other file check that UTF-8 files round-trip. Still, a picture is what reviewers look at to see that characters render and don't turn into mojibake.

I'll add a function that opens the text view and writes a file into the program folder. The file is UTF-8 with CRLF line ends, mixing Ü, ω, π, ≈, ×, Δ, →, ≤ and a Cyrillic line, and its name, Übung.txt, is itself non-ASCII. The function then feeds that path to the fake platform's file answers and triggers "LoadTextFile1". This drives the real menu action rather than setting the text directly, so the shot reflects the actual decoding.

The dynamic_cast guards against the platform not being a FakePlatform. In that case no answer is queued, and the load probably just does nothing or shows a dialog. If the write fails, the shot will show no loaded text.

The new entry goes right after editor_text.png in editorShots. A reference image for editor_text_beyond_one_byte.png will probably need to be produced alongside it.